The Melodane timing benchmark measures how late lyric lines reach a mascot window during playback. Today it has to build the whole player window to do that. It needs a GUI application running on the offscreen platform, and it listens to the window's internal 10 ms timer and reads the position from the window. That ties a measurement of send timing to widget code that has nothing to do with timing. Now that playback lives apart from the window, the benchmark should drive playback directly and run headless as a plain core application. Its arrival measurements and its command-line usage should stay as they are.

Right now `play()` constructs an `frmMain` and hooks a lambda to `w.timerMain`'s timeout. That lambda records the system tick and `w.Position()`, and `w.Form_Load(song)` starts things off. The benchmark then spins the event loop while `w.Playing()` holds and the guard allows, and finally closes the window. Because a `QWidget` is created, `main` has to create a `QApplication` and set `QT_QPA_PLATFORM` to offscreen. The window has now been reduced to a view over a `SongPlayer` that it takes by reference. The window no longer owns a timer, and it no longer exposes `Playing()`, `Position()`, `LoadSong` or `timerMain`. So the benchmark no longer compiles as written, and it was measuring the wrong layer anyway.

I'll construct a `SongPlayer` directly. The player has a `positionChanged` signal that carries the position, and I'll record the (tick, position) pairs from it. This replaces reading the timer and calling the getter. I think that is equivalent as long as the player emits `positionChanged` once per timer run with the position that run reads. That needs a look in the player, because if it only emits on change, some samples will be missing. I'll update the comment on `ticks` to say "as each timer run reads it" so the intent is clear. The loop condition becomes `player.Playing()`, and teardown becomes `player.Close()`, followed by one more `processEvents`. The log parsing after that stays the same.

`Form_Load` used to do several things implicitly, and the benchmark now has to do them itself. The window feeds the ghost from `cmbGhost` in `connectPlayer`. Without the window, nobody sets a ghost, so I call `SetGhost` with a fixed pair, `bench,kero`. The FMO entry list that the window's start-up presumably read also has to be read, so I call `mdlSstpClient::ReadFMOEntries()` and include `shared/sstp_client.h`. `Form_Load` also started playback for a song given on the command line. I replace that with an explicit `LoadSong` followed by `Play`. One thing I haven't confirmed is that the other boxes the window feeds in (singing, if-ghost-on-file, quiet and so on) default in the player to values that still let the SEND go out. If "singing" defaults to off, the benchmark would see no arrivals, so I need to check those defaults.

With no widget left, `QCoreApplication` is enough. The offscreen variable and the `frm_main.h`, `mdl_setting.h` and `mdl_song.h` includes all go. The child process that owns the receiving window is unchanged, and so are the pipes and the FMO block.

To validate this, I'll run a short benchmark, for example 2 s. Both the a-cappella pass and the WAV pass should terminate on their own before the guard, log one arrival per line and produce a non-empty tick series. I'll also check that lateness figures are in the same range as before. A big jump would suggest the position samples no longer line up with the send moments.